The main window's dialogs are reached through global hooks and callbacks that are wired up after startup. The tray's About and Open Image entries, and the delivery's configure and e-mail paths, do nothing if the wiring is late or missing. The send-image handler lives in program startup and has to find the tray through a global. I want the main window to own these dialogs outright, so the tray, the delivery and the remote Configure command always reach them and the startup order no longer matters.

Today `ConnectDialogs` assigns `DeliveryHooks().Configure` to a lambda that calls `Configure(startPage)`. It hands the tray its openers through `Tray->SetOpeners`. The e-mail path is a separate lambda installed in `RunProgram`: it calls `ShowEMailDialog` and then looks up `CurrentTray()` to post "The picture was sent by e-mail." The tray's entries are guarded with checks like `if (OpenImage) OpenImage()`, and it refreshes them on `aboutToShow` because openers can arrive late. `Configure` takes a plain int, and `FirstUse` guards with `!ConfigOpen` as well as `!Closing`.

I want one interface that the main window implements and hands to both the tray and the delivery. Then there is nothing to register, and a missing opener cannot happen. Moving the hooks earlier in startup would still leave global state and null checks, so I'd rather drop them. `Configure` becomes an override taking `TConfigPage`. `About` also becomes an override. `SendImage` moves here and uses the main window's own `Tray`, still checking it for null, since a success is only reported when a tray exists. `ConnectDialogs` goes away. This file then needs `MainWin.h`, `ProgramValues.h` for `ProgramDir` and the screen size, `ProductName.h` for `ProgramTitle`, and `MyEMail.h`.

The `ConfigOpen` flag is no longer reset at startup, so the "do nothing while open" guard has to live inside `Configure`'s path. Probably `OpenCaptureDefaults` returns false when the dialog is already open, but that needs a look before I remove the check from `FirstUse`. Any caller of `ConnectDialogs` must also go.

Tests should pin down four things:
- The tray's About and Open Image reach the main window with no setup.
- A sent image posts the tray message, a failed one does not, and a missing tray does not crash.
- `FirstUse` does not open a second configuration dialog.
- The remote Configure command opens on the What Capture page.